When a working picture is too big for one page and gets split across pages in a saved PDF, the result does not read back whole. Page breaks fall right at the edge of the next row or band, so text that sits on a break can be clipped or lost. Split pictures are also blown up to as much as twice their size when the page width allows, which spreads them over more pages than needed. A split picture should print at its own size where it fits across, and break cleanly between its parts.

In `cutsOf`, each piece of an axis is cut in the widest gap that it reaches beyond a quarter span. The cut lands at `std::min(end, limit)`, the far end of the gap, which is exactly where the next part begins. Nothing separates the cut from that part's top, so a word sitting there can be clipped or lost when the PDF is read back. I will put the cut at `(start + end) / 2`, still capped by `limit`, so the page above keeps half the gap below its last part and the next page gets half above its first. The qualifying test on a gap stays as it is, and when no gap qualifies the cut still falls where the piece is full. The comment over the function has to say that the cut is in the middle.

In `Pages::picture`, a split picture is scaled with `std::clamp(widthFit(area), least, std::max(least, 2 * natural))`, so a narrow picture is enlarged up to twice its natural size. That adds pages for no gain once it is split anyway. I will use `std::max(least, std::min(widthFit(area), natural))`. The picture prints at its own size when the width allows, shrinks to fit the width when it does not, and never goes below `least`. The orientation choice does not change. A picture wider than the page even at `least` probably still relies on cutting across its width, and that path needs a check.

A test should save split pictures to PDF and read the words back, probably with pdftotext. It should check that every number of the working appears and that no step's word falls below a given height: a long sieve, a factor ladder, and a very wide LCM ladder.